The main window sets aside a page for a web view next to the text page, but nothing ever fills it. Users cannot open or show documents as web pages in the window. They should be able to, with page links handed to the desktop in a controlled way. The app and the tests must also start the web engine correctly.

Right now MainWindow::BuildLayout creates webPage_ as a plain QWidget inside views_, with a comment saying the web view takes this place. The command modules passed to the constructor cover documents, text operations, file lists, favourites, reports and windows. None of them handles a web view, so the placeholder page stays empty. I plan to add a webview feature module that sits beside textops, and register its commands in the same list, after ReportCommands. That keeps KeyCommands last, so the features' own keys still go first. To let the commands find the placeholder without a new accessor on MainWindow, I give webPage_ the object name "webPlace", the same way TextCmd is found by its name.

The layering rules need a "webview" entry beside the other features, and shell has to be allowed to depend on it. Both the application main and the test main should call a common web-engine start routine before QApplication exists. That routine replaces the bare AA_ShareOpenGLContexts attribute. The layering test should pass with shell now including webview. A widget test should pin down that the child named "webPlace" exists inside the views stack, and that the web commands register.